When a user types a hierarchy path as column names (for example "大类,子类" in a treemap or sunburst chart dialog), OK writes the formula without checking the names. A misspelled or missing column is only discovered later, when the formula fails in the sheet. The dialog should refuse such a path at OK. It should name the offending column and the data range's first row, and leave the dialog open. This is the same check the dialog already applies to chosen columns. Paths picked as cells should still be read by the chart.

Today the kPath case in compose() decides that a path is an address with an ad-hoc test: the text contains "$", ":" or "!" and passes panel::is_reference_text. Such a path goes into text_reads. Anything else is quoted and forgotten. The chart side splits names on commas, full-width commas and semicolons, and drops blanks. That rule lives there and is now moving into a shared read_column_path in host/calc/column_path.h. I want the dialog to use the same reader, so both sides agree on what counts as an address and what the names are. Reimplementing the split here would let the two drift apart.

When the path is an address, it stays in text_reads. Otherwise its names go into path_names, paired with get("range"), because the names are meant to head columns of that range. on_ok copies them into named_columns_. check_columns_now in the base then checks them against the range's first row as the workbook holds it at OK. Tests should cover these cases:
- separators in mixed widths, spaces around names and a trailing comma are all accepted;
- an unknown name is refused with the exact message, nothing is written and the dialog stays open;
- a name with an inner space is kept whole;
- a cell-picked path is not checked.